On the data sheet, when a bearing's grease limit speed is higher than its oil limit speed, the oil speed sets the speed axis. The grease line should then sit at its true height above the top of the frame, not be pinned at the frame edge. The axis should still top out at the oil speed.

The speed axis maximum comes from the oil limit speed. A curve's height is computed as 1.43 plus 1.65 times its speed over the axis maximum. With grease at 5000 and oil at 3000, that gives 4.18, which is above the frame top at 3.08. The existing behaviour probably clamps or otherwise clips that value to the frame, or drops the line. That hides the fact that grease allows more speed than the axis shows. I want the line written at its computed height, and I want the axis scaling and the top label of 3000 left alone. The alternative would be to rescale the axis to the larger speed, but that would change the layout for a case the sheet is meant to show as exceeding the oil scale.

The test uses the usual FillBearing setup and overrides the two limit speeds. It checks that an RTFLINE is emitted with the zone values 4.45, 4.18, 4.79 and 4.18, so the line is horizontal at 4.18. It also checks that the axis label still reads 3000. I still need to look at the plotting code to find where any clamp is applied. I also need to confirm that removing it does not affect the existing zero-speed case, which falls back to a hundred-rpm axis.